Both program windows, the main form and the station form, register their window class with the same hand-copied block: icon with fallback, arrow cursor, dialog-colour background. Any change to one copy has to be remembered in the other. I want this setup to live in one place so the two windows can't drift apart.

Today the constructors of Win32Form and Win32StationForm each fill a WNDCLASSEXW field by field and call RegisterClassExW. Each loads resource 1 as the icon, falls back to IDI_APPLICATION when that fails, and sets IDC_ARROW and COLOR_BTNFACE + 1. Each copy even carries the same comment about ld6193.rc. The only things that differ are the window procedure (FormWindowProc instantiated per form) and the class name. So a free helper in the kv namespace that takes the instance, the name and the WNDPROC covers both. It sits beside MakeFont and SystemDpi and is declared next to FormWindowProc, with the icon comment moved onto that declaration.

I keep the station form's separate tile class as it is. It sets its own fields and isn't a program window, so it stays outside the helper. The return value of RegisterClassExW was ignored before and I keep ignoring it, so behaviour is unchanged. A check should confirm that both windows still show the program icon, the arrow cursor and the dialog-coloured background.